A processing definition's frequency list accepts the same frequency twice, even when written differently ("10" and "10.000"), so the tools run on that measurement pair again. Acquisition lists already refuse this. Processing lists should refuse it when read, with the same message, and such a file should never be saved.

Today `LeeEntradas` checks `campo.unicas` by putting each `mhz` into a `std::set` and writes the "listed twice" message inline. Only fields that set `unicas` get this check, and the NO_FREC field in the processing declarations does not set it. `EscribeFicheroProcesado` also saves whatever the window holds. So a duplicate is read without complaint, and nothing stops a save that would repeat a frequency. I want the rule in one place, declared beside `FalloFrecuencia`. It returns the reason after the place, or "" when the frequency can join the list. The reader calls it with the entries seen so far, kept as `FrecuenciaMHz` values and compared with `MismaQue`. The writer calls it before `GuardaFichero`, so the message text cannot drift between the two. The `<set>` include then goes.

The processing field sets `unicas = true`. In the writer I capitalise the reason's first letter and put it under the save-failure box. While I am in the reader, a line of blanks under an item list can leave `valor` empty, and `valor.front()` must not run on it. Tests should check several things. A processing file listing "10" and "10.000" is refused at the second line. The acquisition message stays the same. A save with a repeated frequency returns false and writes nothing. A blank item line does not crash.